Analysing a log is slow when the audio description files sit on a slow drive or network share. Every Polish item in the day band waits for its description file to be read, one after another. Large logs also take more memory than they should. I want the description files to be read ahead, in parallel, with the amount of parallelism settable and off when it is not set. The tallies must come out the same as before. The user must still be asked about an unmapped drive only when the analysis reaches that line. Stopping a run, or a failure during one, must still end it cleanly.

Today AnalizujPlik reads the whole log into a string and splits it into a vector of string_views. It sets the line gauge to that count and calls AnalizujWiersz for every line that is not empty after trimming, pumping messages and checking for a stop request after each one. AnalizujWiersz parses a LogRecord and counts it. For a Polish item in the day band it calls CzyDebiut, which goes through the resolver to read the description file beside the audio file. That read is synchronous, so the run waits on it once per such line. That wait is where the time goes. The line vector is a second cost: for short lines it weighs more than the log text. I count the lines first with CountLines to set the gauge, then walk them with a LineReader and keep only a running index.

For the reads I use a read-ahead object that has worker threads and is given the log text and a test to run. The main loop tells it with Passed(index) when each line is done. When it reaches a line that needs the test, it asks DebutAt(index, path) for the answer. If no answer is ready, it falls back to CzyDebiut. I considered caching description files, but ReadsTheFileAfreshEveryTime expects every call to read again. A separate first pass over the whole log would delay the first tally and hold every answer in memory. A window that moves with the analysis avoids both.

The read-ahead and the analysis have to agree on which lines take the test, or reads are wasted or missed. So I move the classification into ClassifyLine, which returns a LineItem, and TakesDebutTest becomes the single rule. AnalyseLine switches on the kind and keeps the counting order as it was. AnalizujWiersz stays as a wrapper that passes no index, so existing callers keep their behaviour.

The test handed to the threads must not touch the dialog. Only CzyDebiut, on the main thread, may ask the user about an unmapped root. DebutTestAhead therefore returns nullopt when no text was found and the root is unmapped, and that sends the line back to CzyDebiut. Empty paths count as no debut, matching CzyDebiut. The lambda copies logFolder_ and holds resolver_ by shared_ptr, so resolver_ becomes a shared_ptr everywhere it is made. Reads that are still in flight when a run ends, or when LadujPliki builds a fresh resolver, must keep their own resolver alive. Whether a failed read on a worker surfaces in the same way as a failure in CzyDebiut still needs a look inside the read-ahead.

The lifetime of the log text is the sharp edge. AnalizujPlik returns early on a stop request and can throw on failures, while the text is a local. A small RAII guard calls StartLog on entry and EndLog in its destructor, so in-flight reads are dropped before the text goes, whichever way the function exits. The read-ahead is created lazily, and only when ioThreads is above zero. SetReadAhead resets it so new settings take effect. The header comment says it is not to be called during a run. Without read-ahead, AnalyseLine gets no index and works the old way.

The fake file system now needs a mutex around its reading operations. It also needs a Reads() accessor in place of the public vector, and a beforeRead hook that tests can use to hold reads in flight. Tests should pin down that the tallies are identical with and without read-ahead. They should check that an unmapped root is asked about only on its line, and that stopping mid-log with held reads returns cleanly. They should also confirm that the description-file reads in CzyDebiut's own tests are unchanged.